The command-line code fills in a live Converter directly, so parsing options means building the whole conversion object and its tree-owning machinery. Option parsing should produce a plain set of run settings that tests and the fuzzer can check without constructing a converter, with the conversion started from those settings afterwards.

Right now applyOptions takes a Converter& and writes projectName, the three personalities, packRoot and extensions straight into it. Converter::addExtensions splits each "-ext" value at every comma. runTamsel makes the source and destination absolute, builds the Converter, and sets the default project name before applying options. So the argument scan depends on converter.h, and so do the unit tests and the fuzz target, even though they only look at parsed fields. I want the parsed values held in a separate RunSettings, with addExtensions moved there unchanged so empty pieces are still kept. Converter gets an explicit constructor from RunSettings that delegates to the existing two-string one and then copies the fields across.

The TreeAtEnd enum can move out of command_line.h into run_settings.h, and the make_unique/run/leaveTreeToProcessExit sequence out of runTamsel into a runConversion function beside Converter. That lets the command line hold no reference to the converter at all. The source is still made absolute before the destination, because a drive-relative path may change folders. The fuzzer can then check settings.extensions directly. The scan test should confirm that a Converter built from the settings reports the same values. The extension test should run against RunSettings.